The host cannot give plugins a controllable sense of time today. There is no transport to pause, rewind or change speed, no tempo, and no choice of which unit the set-time call reports, so a plugin that expects milliseconds or beats gets no help. Every instance is also fixed to one viewport size. The host should keep one clock that every plugin frame is driven by. That clock should support play, pause, rewind, speed and tempo. The time unit should be kept per plugin, and the tempo and speed should be remembered across runs when settings are in use. The host should also say whether the running plugin accepts set-time, and let a unit given on the command line apply at startup. This matters for testing time-driven plugins reproducibly.

Right now the plugin stage owns the library, the instance and the stored parameter values. It has no clock of its own. CreatePluginInstance is called with only the library and the context, in both SelectPlugin and ReloadPlugin, so the viewport comes from wherever that function decides. Nothing records which time unit a plugin wants, and nothing lets the panel drive a transport.

I'll give PluginStage a HostClock member and expose it through Clock(). The constructor starts it following the wall clock from 0 at ProgramClock::NowNs(), so frames have a sane time before the run configures stepped or wall mode. The unit belongs per plugin, so with settings I store it under the plugin's ID, using a key that is beside its parameter values but whose name starts with ':' so no parameter name can collide. Tempo and speed are global rather than per plugin, so they get fixed keys that no 4-byte ID plus "::" can spell. An alternative would be to store one global unit, but plugins disagree on what they expect, so it is better for each plugin to remember its own. I'll add instanceWidth_ and instanceHeight_ (512 by default) and pass them to CreatePluginInstance on both the select and reload paths.

There are edge cases in RestoreTimeUnit. With settings, a plugin that has no stored unit, or has unparseable text, falls back to seconds. Without settings, the current unit carries over. A unit given on the command line overrides only the first plugin selected, is stored when settings exist, and then is cleared. SetTimeUnit has to guard against library_ being absent, and it forwards the unit to the pass if there is one. RestoreClock runs only after the settings load, so that stored values don't get clobbered by defaults.

Tests should check several things:
- a new plugin with settings starts in seconds;
- a stored unit survives reselecting the plugin;
- the startup unit applies exactly once;
- tempo and speed round-trip through settings;
- a reload keeps the configured instance size.

The panel side needs a matching PanelClock and transport actions. I also still need to look at how PluginTakesTime queries the instance.